When a series is not a long-memory process, some methods return an estimate of H outside [0, 1]. A sine, for example, gives about 3.1 with wavelets and a slightly negative value with GPH. Today these values are reported silently, as if they were meaningful. The analysis should keep the value as the regression gives it, but add a clear warning line saying the series does not behave like a stationary long-range-dependent process. With Todos, one warning should name every affected method. The warning should also reach the JSON output, so that users and scripts can tell that such a result makes no sense.

Right now the single-method path of Analisis writes the method's block lines and copies `r.valor` into the outcome with no check. The comparison path builds one line per method ("metodo: H = …") and pushes it into `res_.metodos`. Neither path looks at the range of H. A value of 3.136 or −0.049 comes out looking just as trustworthy as 0.4379. Nothing in the code is broken: the regressions return what they compute. What is missing is the interpretation, and I want to add that without altering or clamping the estimate.

I will put the check in one free function, `AvisoH(double)`. It returns an empty string for H in the closed interval [0, 1] and a fixed warning otherwise, so the text and the bounds live in one place. For a single method I call it only when `metodo->daH`, which keeps T0 and P free of warnings. I store the result in a new `aviso` field of the outcome and append it as a line after the method's lines. In the comparison, each `MetodoComparado` gets its own `aviso`. Once all per-method lines are out, I emit a single combined warning that lists the offending methods joined with ", " and a final " y ". One summary reads better than a warning after every line. It shares the cause text with `AvisoH`, but it says "con …" instead of the bare sentence.

The bounds are inclusive: 0 and 1 are fine. Anything above 1, even the next double after it, gets a warning, and so does any negative value, even −1e-300. A NaN fails both comparisons and so would be flagged, which seems right. On the JSON side, the top-level object and each method's object get an "aviso" key only when it is non-empty, and the --json help text has to mention it. Existing consumers then see no new key for ordinary results.

The test uses a sine of 1000 points. Wavelets and GPH must produce the warning, and it must be the last log line. Varianza and TestT must not, and their last log line must not be the warning. Under Todos, each method's `aviso` must be empty exactly when its value is in [0, 1]. There have to be at least two out-of-range methods, the summary has to contain "con first, " and " y last. La serie no se comporta", and it has to be the last line. I will also test `AvisoH` directly at 0, at 1, just above 1 and at a tiny negative value. This needs `<cmath>` for `std::sin` and `std::nextafter`.